There is no way to start the program with a file. When someone opens a puzzle, picture, saved game or image from a file manager, or types a file name after the program's name, the window comes up empty and the file has to be found again through the menus. The program should open a named file as soon as its window is up, treating each kind as the menus do: a puzzle for play, a picture in image input mode, a saved game with its puzzle, and an image through the make-a-puzzle dialog. A file that cannot be opened should get its usual message, and the program should then start as normal.

Opening a file given at startup means dispatching on the file's kind and reusing the same paths the menu commands use. In this file the image pieces are out of reach. `IsImagePath` and `ImportImageFile` both sit inside the anonymous namespace. `ImportImageFile` also returns void, so a caller cannot tell whether a puzzle actually ended up in the window or the attempt stopped somewhere on the way.

I'll lift both functions out of the anonymous namespace, closing and reopening it around them, and declare them in the header with comments. The comments say which extensions count as images, and that `ImportImageFile` returns true only when the puzzle is in the window. Every early exit becomes `return false`. That covers a cancelled load, `ImageLoad::TooLarge` with its warning, an unreadable image or one with zero width or height, a declined dialog or an empty preview, and `ConfirmAndApplyColors` refusing. Both successful endings return true: the large-board branch that opens for play through `ShowOpened(app, kModePlay, path)`, and the picture branch that opens in `kModeImage` under the `.gwk` name. The existing callers, probably the import command, can simply ignore the result.

The other piece is `OpenOwnPuzzle`. It saves `app.puzzle.Mode`, forces `kModePlay` because the reader goes by the mode, and calls `OpenPathForPlay` with the folder and file name. On failure it restores the old mode; on success, if the mode actually changed, it calls `ApplyModeMenus`. The startup opener needs the same handling, but for more than one mode: a picture (.gwk, .gwa) has to open in image input mode. I don't want to copy this logic into the new code, and I don't want to add a second play-only variant. Instead I'll route `.gwm`/`.gwc` through a helper that takes the mode, `OpenPathInMode(app, kModePlay, path)`. It should keep the same contract: try the target mode, put the old mode back on refusal, and refresh the menus only when the mode changed.

`OpenPuzzleForPlay` keeps its order. `OfferProgressSave` runs first, so a save that failed to write still blocks opening anything. Only the own-hint branch changes. I still need to confirm that `OpenPathInMode` splits the path the way `FolderOf`/`FileNameOf` did and behaves the same for play mode.

Edge cases:
- Extensions in odd case. The header promises "whatever its case", which rests on `HasExt` matching case-insensitively. I need to check that rather than assume it.
- An image that fails to load must leave the current puzzle and mode untouched. That holds today because every failure returns before any state is touched.
- Command-line paths arrive as absolute UTF-8 paths built before the per-user folder move. That matters for `FolderOf`, but nothing in this file depends on it.

Tests should cover:
- `ImportImageFile` returns false for an unreadable file, a cancelled load and a declined dialog, and in each case leaves `app.puzzle` unchanged.
- It returns true for a picture-sized image, ending in image mode with a cleared answer and the title taken from the file name up to the first dot.
- It returns true for an oversized image, ending in play mode.
- `IsImagePath` accepts upper-case extensions and rejects `.gwk`.
- `OpenPuzzleForPlay` on a `.gwm`, started from image input mode, ends in play mode with the menus refreshed.
- When the read is refused, it leaves the mode where it was.